After a file send finishes, the sending status window stays on screen and nothing checks that the transfer flag is cleared. The sender should see the window titled "File Transfering" while a transfer runs. Once the peer confirms that every file has arrived, the window should close and free itself, and the app should no longer think a transfer is in progress, so the next send is not refused.

The send dialog tests cover refusing a send while another transfer runs, but nothing covers a send that succeeds all the way to the end of the protocol. frmTransferStatus::SendList opens the connection to the configured FileTransferPort. It then goes through the exchange with the peer: it sends 'C', waits for 'W', sends 'S', gets a 'G' with an index, sends 'D', and the peer answers 'F' and then 'A'. What the window does after that final acknowledgement still needs a look. It should close, delete itself, clear globals().TransferInProgress and close the socket. Otherwise a later send is refused by the same guard the existing test exercises.

I want a test that drives the real window against testsupport::TransferPeer on a local port, with the port written into settings. Holding the window in a QPointer lets me see that it is actually deleted, not just hidden. Because deleteLater only happens when deferred deletes are processed, the wait loop has to flush DeferredDelete events itself. The test should check that the window is visible with the title "File Transfering" right after SendList. At the end it should check that the pointer is null, the flag is false, and the peer sees the connection close. If any of this fails, the window's finish path needs fixing.